The SOAP client code keeps re-implementing the same small reply and upload helpers in each file. Today ReplyRecords builds its field-to-value multimap by hand, and VornLink2 carries its own MD5, Base64 and pack-path parsing. These should live in one shared place so the behaviour cannot drift between callers.

ReplyRecords::rowMap walks every record in rs(members).elements(). For each record it inserts each requested field and that record's string value into a QMultiMap. A comment notes that QMultiMap::insert puts the newest value of a key in front, so callers probably depend on that ordering. The same flattening probably exists, or will be needed, in other reply readers. VornLink2 is being moved onto shared helpers in soapcall and base in the same way. So I want rowMap to hand off to a shared RecordRowMap::read that takes the element list and the field list. That way there is one definition of the ordering. Copying the loop again would not give that.

The shared reader has to keep exactly the current behaviour. Each record contributes one entry per field, and insert order is kept, so values(field) still comes back newest-first. The include also moves to a private ReplyRecords_p.h, and I need to check which other files include the old header. A test should pin down three things: the multimap contents and the newest-first order for two records, a missing member giving whatever toString returns for it, and an empty field list giving an empty map.